When a torrent arrives whose data name is already used in the torrent folder by a different torrent, it is added anyway and writes over or rechecks that other torrent's data. The other torrent may be running or only waiting as a .torrent file in the folder. Such an add should be refused, including when two same-named torrents arrive at the same moment.

Today AddTorrent loads the info, builds add_torrent_params with save_path set to the folder, and hands them to the session. Nothing checks whether the name the torrent will write under already belongs to another info-hash. So a second torrent with the same name takes over the first one's files, and the engine checks them against its own pieces. The owner can be in the session, or it can be out of it, waiting to come back from its .torrent file in the folder. I need a private IsDataNameHeld that asks the session for statuses with the same name and a different TorrentKey. It then scans the folder's .torrent files through m_files for the same pair. Data that no torrent holds is still taken over as before.

The check and the add must happen as one step, or two same-named torrents arriving together could both pass. A new m_addMutex serialises that part of AddTorrent. Re-adding the same info-hash skips the check, so libtorrent still reports it as a duplicate rather than refusing it here. Iterator and is_regular_file errors should end or skip the scan, not throw. Tests should cover a name held by a session torrent, a name held only by a .torrent file in the folder, same hash versus different hash, and the race.